Reducing a contour chain to its self-intersections is too slow on long chains, and it sits on a hot path of the pocketing kernel. The sweep that pairs elements by overlapping bounding boxes spends much of its time on work that is not geometry. It fetches element ends through a general point query, calls library min/max for every box, and jumps around memory through an index array. I want contourReduce to run noticeably faster on large chains while returning exactly the same intersection records, in the same order, for every input, including ties and unknown element types.

Today startOf and endOf build a zeroed Vec2 and ask elemPoint for the start or end. For a line or an arc that only copies two stored coordinates, and for any other type it leaves {0, 0}. boxOf calls these for every element, then widens the box with std::fmin and std::fmax, up to four more times for an arc's extreme points. contourReduce sorts a vector of bare indices with a comparator that reads lo[x].x through the index. The sweep then reads lo, hi and the chain's type check (known) through order[u] and order[v] on every inner step. Every candidate pair costs scattered loads and repeated calls.

I will make startOf and endOf read the stored coordinates directly by type. They return {0, 0} for anything that is neither line nor arc, exactly as the elemPoint path did. The same helpers are changing in a sibling file, and elemPoint itself is becoming inline in the header. I could lean on that alone, but reading in place here keeps boxOf independent of how the header evolves. It also states the contract outright.

For min and max I want small local functions, lesser and greater, that agree with fmin and fmax where it matters. If one argument is NaN they return the other. If a is NaN, lesser falls to b because a != a. If b is NaN, both comparisons fail and a comes back. For equal values they return a. Signed zeros may come out differently from the library, but fmin leaves that unspecified, and the box only feeds tolerance comparisons, so it cannot change a result.

In contourReduce I will store the sort key next to the index, a small struct of lo.x and i, and sort that with the same strict less-than on x. std::sort is not stable, so I have to be careful. The permutation it produces depends only on the sequence of comparison outcomes. The keys and their comparisons are identical to the old ones, so the resulting order is identical too, ties included. After sorting I gather each element's lo, hi, original index and known flag into one contiguous array in sweep order. The inner loop then walks memory linearly, and known is evaluated once per element instead of once per candidate pair. The break test sorted[v].lo.x <= bi.hi.x + kTol and the boxesMeet check keep their meaning. The pair still uses a = min(i, j) and b = max(i, j) from the original indices, so everything downstream of the pairing stays the same.

Edge cases to keep in mind. Chains with count < 2 or a null chain still return 0 before any allocation. Unknown element types still get a box from {0, 0} and are skipped in the sweep. Many elements sharing one lo.x still sweep in the same order. The extra lo and hi vectors remain. They are cheap, and keeping them avoids touching boxOf's signature.

A test should run contourReduce on a long, self-crossing chain of mixed lines and arcs and check it returns the same count and records as before. It should include elements with equal left edges, an arc whose sweep reaches an extreme point, and an element of unknown type. A direct check of lesser and greater against fmin and fmax, with NaN in either position, would pin down the NaN behaviour.